When I monitor a live tally port with `--port`, the link health and the tally state only reach the terminal. Nothing else in the facility can see whether the link is up, how fast data is arriving, whether there are errors, or which sources are on air. I want an `--mqtt` option that, while monitoring, publishes the link's health and the current tally to an MQTT broker, so dashboards and other tools can follow it. It should keep working in trace mode, and the run's final state should still go out when monitoring stops.

Right now `LiveMonitor` reads the device in a loop. Every 500 ms, and only when the mode is not `DUMP_TRACE`, it refreshes the line errors and builds a `StatusInput` from the session counters. It passes that through `tracker.Update` and turns the result into a monitor line with `LiveMonitorLine`. That line goes to `err`, either redrawn in place with `\r` and padding when interactive, or as its own line otherwise. The `StatusTexts` that `tracker.Update` returns lives only inside that block. In trace mode, none of it is computed at all.

The publisher needs the same figures the monitor line shows, and it needs them even in trace mode. So I'll keep a `StatusTexts texts` alive across the whole loop. The periodic tick will run whenever the mode isn't trace or a publisher is present. It always refreshes `texts`, but it only builds and prints the line when the mode isn't trace. That way trace output stays exactly as it is. When a publisher exists, the monitor line gets `" | "` plus the publisher's status text, so the user can see the broker connection state next to the link figures.

A small `publish` lambda sends the tally from `session.store` each time. It sends the link only once `texts.link` is non-empty, which avoids reporting a link before the first tick has produced any text. The link report is built by `DumpLinkReport` from the session, the link text, the rate text parsed with `strtod`, and `lineErrors.available` with its sum. If the rate text isn't numeric, `strtod` gives 0, which is acceptable for a status figure.

I call the lambda on every loop pass, not just on the tick, so tally changes go out promptly. This probably relies on `MqttLinkPublisher` skipping unchanged state and pacing itself, and I still need to check that. After the loop, once `updateLineErrors` has run, I publish once more with `final` set. That final link report uses the line errors as they stand then, with the last tick's texts.

I fetch the publisher through `LivePublisher()` and don't add a parameter to `LiveMonitor`. This keeps its signature and any other callers unchanged. `main` creates the publisher from the `--mqtt` settings and the port description, registers it, runs the monitor, then clears it and stops it with a 3000 ms grace, so the last state leaves before the offline message. The options code adds `--mqtt`, `--mqtt-name` and `--mqtt-user`, and reads the password from `QORVEX_MQTT_PASSWORD` rather than the command line.

A test should pin down five things. In trace mode with a publisher, no monitor line is written, yet the tally and link are still published. Without trace, the line ends with the publisher's status text. No link update happens before the first tick fills `texts.link`. Exactly one call with `final` true happens after the device closes. Without `--mqtt`, the output is the same as before.